The forms library only runs on top of Qt. Every form is a Qt widget, the modal loop is a Qt event loop, and tab order, icons, error boxes and window flags all go through Qt. The Windows build should instead use plain native windows without Qt, while the Qt build keeps working unchanged. Both builds must load the same form layouts and behave the same way: tab order, close handling, modal results, mouse presses and fonts. Programs and tests that reach a form's native window should keep compiling on both platforms.

Today TForm holds a FormWidget pointer and a QEventLoop pointer for ShowModal. It keeps the title-bar buttons as an unsigned borderIcons_ mask and returns a QWidget* from Widget(). Its source file mixes two kinds of code. One is shared logic: layout loading, FindComponent and the handler map. The other is Qt calls: captions, geometry, QMessageBox, and the FormLoader's chainTabOrder. chainTabOrder collects edits and buttons, stable-sorts them by TabOrder and links them with QWidget::setTabOrder. None of that Qt code can compile on Windows without Qt. So I need to separate what every backend shares from what each one does natively.

I could put an abstract backend interface or a pimpl behind TForm. But the controls and menus headers are going the same way, with one class, a NativeWidget alias from a common header, and the private members split on _WIN32. Doing the same here keeps the public API the same on both platforms. The shared file then calls a handful of private backend steps: applyWindowFlags, setIcon, focusControl, tabOrderLoaded, modalLoopRunning and modalResultSet. Each backend supplies its own. The title-bar buttons become three separate bools. Both backends can read those directly, whereas a mask carries an unclear encoding.

Tab order is the trickiest part. Qt links widgets natively, but on Windows I have to move the focus myself. So the sorting moves into a public TabOrderControls(focusableOnly) that returns the edits and buttons in TabOrder. The loader hands the full list to tabOrderLoaded, and the Win32 Tab handling probably asks for the focusable-only subset. The sort must stay stable, so controls with equal TabOrder keep layout order. Labels and images have no native window on Windows. The form has to paint them and hit-test them via drawnControlAt, and it remembers a pressed label so that press-and-release rules behave as they do on Qt. The Win32 side also needs a static WindowProc and the handle, the last focused window, the icon and the client size that ClientResized compares against. ShowModal turns into a bool flag and not a loop object. TApplication gains an error-box step that each backend implements. The globals Application and Screen will have to be defined in each backend's file.

Tests should check several things. Widget() returns a NativeWidget on both builds. Components() keeps layout order. TabOrderControls sorts by TabOrder with ties in layout order, and with focusableOnly set it skips controls that cannot take focus. Setting a modal result ends ShowModal and InModalLoop reports false afterward. CloseRequested returning false keeps the window open.